A write that the server stamps a few microseconds after the monitor reads its clock for a poll loses its server time and shows the poll time instead. Writes should keep the server's stamp whenever it is close to the poll, before or after it. Stamps far off, or zero, should still be ignored.

I think the conversion from the server's 32-bit microsecond stamp to a MonitorClock time assumes a stamp can only be at or before `now`. It probably works out `now` minus the stamp as an unsigned 32-bit difference and accepts it only when that difference is small. A stamp even 2 µs ahead wraps to a huge difference, so it is rejected and the write gets the poll time. Writes can land between the clock read and the fetch, so such stamps are expected. The fix is to read the difference as a signed 32-bit value and accept it within a bound on either side. That also handles the microsecond counter wrapping around. A zero stamp should keep meaning "no stamp" and fall back to `now`.

The result must be `now` shifted by the signed offset, not a time rebuilt from the stamp. The clock may tick finer than a microsecond, and the test compares with `==`. I'll expose ServerWriteTime(now, stamp) so it can be tested directly. The test should cover four cases: 500 µs before, 2 µs after, 20 s after (which falls back to `now`), and zero.